The frame's Settings, Save View Image and Remove Photo commands have no automated tests, so regressions in them go unnoticed. Cancelling the settings dialog must leave the view alone. Accepting it must apply the chosen background colour and the axes setting, and the colour must be converted correctly between the colour picker's byte order and the view's. Saving a screenshot must add a missing .png extension and tell the user whether it worked. Removing the shown photo must move the file aside, keep only the remaining images, renumber GCP observations, and mark the document modified.

The frame tests so far cover things like tool switching bringing the GCP markers back, and they check the order of scene calls. Nothing exercises the Settings, SaveViewImage or RemovePhoto commands through RouteCommand. All three touch state that is easy to get subtly wrong. So I am adding one test per command in this file, driving each through the frame the same way the existing tests do. That pins down the wiring from command to view, scene and document, and not only the pieces taken one at a time.

For settings, the tricky part is that the dialog runs modally. I schedule a zero-delay QTimer::singleShot before routing the command. It picks up the active modal widget, casts it to CDlgEnviromentSettings, calls OnChooseColor, unticks the axes checkbox and then either accepts or rejects. That means including the dialog header and QCheckBox here. It also means OnChooseColor has to be reachable from the test and the checkbox has to be findable under the object name "showAxes". Both still need a look in the dialog code. ASSERT_NE inside the lambda only returns from the lambda, so if the cast ever fails the dialog would stay open. That is worth keeping in mind, but a null there is a real failure anyway.

The colour check is the core of it. The fake colour dialog answers 0x102030 in 0x00RRGGBB form, and the view keeps red in the low byte, so after OK both the view's BackgroundColor and the FakeScene background should read 0x302010. On the cancel pass the background must stay 0 and GetShowAxes must stay 1, even though the dialog itself saw the colour and checkbox change. On the OK pass the axes flag becomes 0. The second-to-last scene call should be "DrawCoordinateAxes 0", since probably a redraw follows it.

For the screenshot, the fake dialogs hand out paths in order. The first, "/tmp/view", has no extension and should be saved as "/tmp/view.png", with the success message naming that path. The second already ends in .png and must not get a second extension. With the fake scene's screenshotWorks set to false it should produce the failure message with that path. The FakeScene probably needs that flag and a "SaveScreenshot" call record if it lacks them.

Removing a photo gets a real temporary directory with three JPEGs and ListImages. GCP 7 is observed only on image 1 and GCP 8 only on image 2. After showing image 1 and removing it, b.jpg must sit under "_removed_" and be gone from the input folder, leaving two images. GCP 7 has lost its only observation and should disappear. GCP 8's observation should shift from index 2 down to index 1. The edge here is exactly that the removed photo is in the middle, so both deletion and renumbering are exercised at once.

Finally, the document must report itself modified after removing a photo, since the project changed. Across the three tests, the assertions fix the values users see: the view's colour and axes state, the message texts, the file locations and the GCP map. They avoid internal details wherever that is possible.